When typing into a text object or callout, the in-place edit field does not show the text as it will be drawn. Once a skin is applied, its style sheet gives the field the small interface font, so the typed text looks the wrong size. The lines also break at different places than in the drawn object, and the field is widened and padded so it sits off the object. The floating text panel can also appear right over the object being edited. The field should match the drawn text in font, size, line breaks and position at any zoom, and the panel should stay clear of it.

Today StyleEditor builds a QFont from the object's name, size times the view scale, and bold, italic and underline flags, and sets it on the widget and the document. Its style sheet only sets a transparent background, the colour and a dashed red border. PlaceEditor takes ImageToViewRect of the aligned TextRect and widens it to at least three line heights. It adds 4 pixels to the height and caps the field at the larger of the text area's height and four lines. The panel is placed once, near the right edge under the view's top, and does not consider where the object is.

There are several causes of the mismatch. A skin's application style sheet sets a font on every widget. A widget style sheet overrides setFont, and polishing can put that font back into the document, so the field ends up in the interface font. The drawing layer lays text out without hinting, with kerning on, and breaks lines inside a QTextLayout. The document uses hinted, rounded advances, so at another pixel size a word can wrap earlier. The rounded, widened rectangle and the border inside it also shift the text. My fix is to build the font in one helper with PreferNoHinting and kerning, put the same font into the field's own style sheet so it wins over the skin's, and reapply it to the document's default font whenever it differs. Both the document and LayoutLines then need setUseDesignMetrics(true) so that line breaks do not depend on the size. I could try to fight the skin by clearing the field's inherited sheet, but a field-level sheet is the documented way to win and it keeps the skin intact otherwise.

For placement I compute from PictureOffset and the unrounded TextRect times the scale. I fix the wrap width with FixedPixelWidth and the document text width. The height is the document height rounded up, at least one line. The 1 px border goes outside, so the viewport is exactly the text area. The middle and bottom layouts offset by (height − used), which may be negative when the text overflows, and that matches how the drawn text overflows. The scroll bar is reset to zero so nothing scrolls away.

For the panel, whenever editing begins or the panel becomes visible from hidden, I check whether it intersects the object's shown box. That box is the SRect united with the frame path and the text rect, so the pointer counts, padded by 4, together with the field. If they intersect, I try right, left, below and above with a 12 px gap, then the view's four corners, each clamped into the view. I take the first try with no overlap, or else the least overlap. BeginEdit now calls Refresh instead of only the panel's refresh.

The destructor must null FEditor and remove the event filter before deleting the field, because the field can send events while it is destroyed and the filter would otherwise act on an edit still under way. In the drawing code, TextPath treated a flat rectangle as having no box at all, so a zero-height callout layout did not wrap. Width and height should count separately.

The tests should apply the default skin and check the things below at 100, 200 and 50 percent zoom:
- the field's pixel size matches the drawn size;
- the field's width and place match the text area;
- at 100 and 200 percent, the field's line count equals the drawn line count.

A layout test should show that a zero-height rectangle wraps and centres like a tall one.